The lap form tests carry more scaffolding than the behaviour they check needs. The delete-key test asserts that the form asks the host for its row count. That is an internal detail, and the test should only care which row was removed, how often the grid was refilled, and what the grid shows afterwards. The message tests are split in two and repeat the same caption and button checks, and the file-command half never checks the buttons at all. I want one leaner message test that still pins every message text, icon, caption and button for the lap operations and the file commands.

In the delete-key test, the `Host` double counts every `GetCountRow` call in `count_calls`, and the test requires that count to be at least one. That assertion checks how the form reaches its result, not the result itself. The outcome is already pinned down by other checks. `removed` must equal just row 2, `refills` must be exactly one, and the grid must end with three rows headed "0", "1" and "2". If the form later finds the row count some other way, the counter would fail a test whose visible behaviour is unchanged. So I drop the counter and its assertion, and `GetCountRow` goes back to simply forwarding to the model.

The `LapMessages` fixture has two tests. One calls `ShowBeforeBaseMessage` and `ShowNoLapDataMessage` and checks two boxes: their texts, their icons (Information, then Warning), the "Quorvex" caption and a lone Ok button. The other checks four file failures against a load-failed or write-failed prefix and checks the caption, but it never looks at the buttons. The shared checks are duplicated, and the coverage is uneven. I could pull the caption and button checks into a helper and keep two tests. But the fixture already records every box in one `seen` list, so a single test that walks the whole list and applies the common rules to each entry is simpler and covers more.

The order inside the merged test matters. The successful save and reload still run first, so `seen` being empty at that point still shows that a success says nothing. Then the two lap-operation messages fire. After that come the three failed loads (the malformed file, a missing path and an empty path) and the failed save into a folder that doesn't exist. That gives six boxes. Index 0 is the before-base message, the only Information box. Index 1 is the no-lap-data message. Indexes 2 to 4 are load failures, and index 5 is the write failure. Index 2 additionally gets an exact text check: the load-failed line followed by the invalid-format description.

The loop needs care at its bounds. Every entry gets the caption and the single Ok button, which is new for the file failures. Every entry except index 0 must carry the Warning icon. The prefix rule applies only from index 2 onward: indexes below 5 use the load-failed prefix and index 5 uses the write-failed prefix. For each of those, the text must be strictly longer than its prefix, so a description line really follows. The messages at indexes 0 and 1 have their exact texts checked directly, so they must not go through the prefix rule. The size assertion of six guards the indexing.

Nothing outside this file should need to change for this. The host double only loses a counter that no other test reads. The number-parsing tests are being consolidated the same way, with read and refused cases folded into one parameter list where no value means refused. So this fits a general tidying of the tests rather than a change in behaviour.

What the tests must still pin: deleting a lap row removes exactly that row, refills the grid once and renumbers the headers. A success produces no box. Each of the six messages has its caption, Ok-only buttons and correct icon. Every file failure names what failed and then gives a non-empty description on a second line.